When the peer sends some bytes and shuts down its side in one go, a fiber on the FiberLoop that waits to read, reads the bytes, then waits again, sleeps until its time-out instead of waking at once. poll(2) would keep reporting the closed side as readable. Every later wait to read should return at once, so the next read finds the end of the stream and no connection stalls at close.

The loop keeps a `ready` mask per watched descriptor, filled from edge-triggered epoll events, and `taken` turns it into what poll(2) would report for the wanted events. An EPOLLRDHUP counts as POLLIN when reading is wanted. After a match, both call sites (the immediate check and the wake-up path) clear the taken bits except `kAlways`. When POLLIN is taken, they also clear EPOLLRDHUP and EPOLLIN. That is the bug. The bytes and the end of sending arrive on one edge. The read takes the bytes and leaves the end unread, and epoll will never deliver another edge for it. With EPOLLRDHUP wiped, the next wait has nothing to see and sleeps out its time-out.

The peer's end of sending holds for good, just as errors and hang-ups do, so I treat EPOLLRDHUP like `kAlways`: it is never cleared on take, while EPOLLIN and other one-shot edges still are. The clearing logic is duplicated at both call sites, so I fold it into a single `take` that updates `ready` by reference. That keeps the two paths from drifting apart again. A wait that does not ask for POLLIN still does not pick up EPOLLRDHUP.

The test writes "hello" and shuts down the peer's write side before the loop runs. It then polls and receives three times with a long time-out, and expects "hello", then "", then "". A time-out or an error is recorded as a failure.